The state fuzzer and the seed-corpus test build two fresh processors for every input. That makes the fuzzer slow, and it never checks one input after another the way a long-lived checker would. I want a checker that can be reused across inputs, where each input's outcome does not depend on what came before it. The corpus test should prove that this holds for every seed.

Right now checkRestoredState constructs a ZurizazAudioProcessor called restored, restores the input into it, saves it, and then constructs a second processor called copy to read that save back. It does this on every call, and the fuzzer calls it once per input. Constructing processors per input is the slow part. I'll move both processors into a StateChecker and have the fuzzer keep one checker alive for its whole run. Doing that introduces a risk: state left over from the previous input could change how the next one restores. So check() starts by putting both processors back to a start tree taken from a fresh processor's save. That means replacing both treeStates and re-preparing restored at the shared sample rate and block size, which puts its members and delay lines back as well. I'm choosing this over restoring the start blob again so the checker doesn't have to read that blob on every input.

The corpus test has to pin this down. For each seed it runs a fresh checker on the seed. Then it runs the reused checker on "valid-all-maximum", which leaves the most state behind, and after that on the same seed. Both runs must return no failure, and the values restored into copy must be identical in both cases. To allow that comparison, check() records those values and lastRestoredValues() exposes them.